The benchmark's exchange scenarios keep their own private copies of helpers the tests already have: a file-descriptor wrapper, a loopback listener and connection, pipe creation, a steady clock with deadline arithmetic, and full-write and read-until loops. Two versions of the same plumbing drift apart, need separate fixes, and handle failures differently. The benchmark should use the same socket, pipe, clock and read/write helpers as the test suite, so there is one implementation to maintain. What each scenario measures and reports, including its failure messages and step deadlines, must stay exactly as it is today.

In this scenarios file, the fake device side relies on the bench support loopback header. A `bench::Listener` hands out a `bench::Connection` through `Accept(deadline)` as something that can be dereferenced. `PlayDevice` calls `Send` and `ReadAtLeast` on it. `InputHolding` builds a pipe with `pipe2(O_CLOEXEC)`, throws `std::runtime_error` if that fails, and fills it with `bench::WriteAll`. Timing goes through `bench::Clock`, `bench::After` and `bench::Seconds`. The e2e program runner has its own `MakePipe`, `MillisecondsUntil` and posix_spawn plumbing. The test support code already offers a loopback peer with an `Fd` type. So at least three near-copies exist.

My plan is to point everything at `testing_support`. That means `LoopbackListener`, a plain `Fd` for the accepted device, `MakePipe`/`Pipe`, `WriteAll`, `TrySendAll`, `ReadAtLeast`, `SteadyClock`, `After`, `Seconds` and `MillisecondsUntil`. I could keep `bench::Connection` as a thin shim over the shared code, but then the duplicate stays alive. I'd rather pass the socket as a `const Fd&` and call free functions on `device.Get()`. `PlayDevice`'s control flow stays the same. Each step after the prompt still runs only when `steps.problem` is empty. The problem strings stay word for word: "the prompt could not be sent", "no command on the wire", "wrong command on the wire: …" and "the answer could not be sent". The hang-up that ends the client becomes `device.Reset()` instead of `Close()`.

A few edge cases need care. `Accept` has to give back an empty `Fd` on timeout, so that `if (!device)` still produces "no connection". I need to confirm the shared `Fd` converts to bool that way. The listener constructor takes an argument, and I'll pass 4, which is probably a listen backlog. I should check what it means before settling on it. Pipe failure is another question. The old bench code threw, but the e2e `MakePipe` returned empty ends. Whatever the shared `MakePipe` does now, both callers have to cope with it. `InputHolding` still writes the whole input before the client starts, so large inputs still depend on the pipe buffer, same as before. The read end has to be moved out of the `Pipe`, and the write end has to close when the function returns. That close is what gives the client end-of-file.

Other files move along with this one. The idle scenario's `QuietUntil` takes the shared `Fd` and polls with `testing_support::MillisecondsUntil`. The output sink's `PipeSink` and `MeasuredRun`'s report pipe switch to `MakePipe`. `MeasuredRun` launches through `testing_support::Spawn` with a `Stdio`, and waits with the shared `WaitReadable`. On the e2e side, `RunProgram` drops its local `Pipe`/`MakePipe` and `MillisecondsUntil` and fills a `Stdio` instead of the posix_spawn file actions. Its `Drain` then calls `MillisecondsUntil(wake)` against the current time rather than a `now` it passes in. The difference is small, but I should check the poll timeouts still behave. After that, whatever is left in the bench loopback header probably has no users, so I need to look at whether it can go.

Locally I introduce `Clock` as an alias for `SteadyClock`. The `Clock::now()` stamps and `Clock::time_point` fields of `DeviceSteps` then read the same, and `Seconds` must accept a steady-clock duration. The seven-second `kStepSeconds` budget and the `After(kStepSeconds)` calls stay untouched.

For testing, the benchmark and test targets must build and link against the shared support. A device exchange should still report prompt-to-command and block-to-reader times, and the output checks should behave as before. A client that never connects should report "no connection", not hang. A wrong command should keep the same printable message. In the idle run, a silent device should still count as quiet. In e2e, the pipe, broken-pipe and file stdout modes should still capture stderr and stdout correctly.